Joining the pieces of a broken-up movie file, such as a streaming MP4 with its samples in order, is wrong in three ways. A gap that holds a stale copy of the bytes just past the break can make a wrong join look right, because the first sample of the next piece parses there too. A join is accepted even when a sample further into the last piece no longer parses. And a single sample with an unfamiliar unit type is taken as the point where the file breaks off. Joins and file ends should only be reported when every sample's framing in the track parses under them.

Joins are found by a halving search over where each piece's samples parse again. Probably the test at a candidate offset only asks whether the first sample of the next piece parses there. That leaves a hole. If the gap before the next piece contains a stale copy of the bytes from the break up to the end of that first sample, the sample frames correctly at the wrong offset as well. Then the join can land a unit early. The sample after it breaks the tie, because the stale copy stops at the end of the first sample. So placing a join needs the next piece's first two samples to parse, not one. Where a piece holds only one sample, the check probably has to fall back to that one sample. That is a case to look at rather than paper over.

The second problem is that the halving only looks at a few samples. Once the joins are picked, nothing checks the samples it never looked at. A unit of the last piece where a sample starts can be overwritten and the joins still come back. I want one final pass that walks every sample of the track through the chosen joins and rejects the result if any sample's framing fails. A per-piece spot check would be cheaper, but it leaves the same gap a little further along. A unit that holds only payload cannot be caught, because the check reads length prefixes and unit headers, not the data inside them. The test has to skip those units, or it would expect something the check cannot give.

The third problem comes from tightening the framing check itself. If a unit type the check does not recognise counts as a failure, one odd sample ends the file. With a moov-first movie, end_of then reports a break where there is none. The sample the halving looks at first, at the middle of the track, is the worst place for that to happen. An unknown type on its own should not decide anything. The samples after it parsing again shows the file goes on.

The joining and end-finding code changes to match, and so do any helpers that frame a single sample. I still need to check whether end_of and joins_of share that helper. If they do, both gain the two-sample placement and the tolerance for unknown types together.

The tests pin each of these down on "streaming.mp4". The first finds an offset where told_apart holds and cuts there into four-unit pieces. It copies the bytes from the break to the end of the first sample at or past it into the gap one unit on, and expects joins_of to still return the true joins. The second starts from a clean three-unit cut at 4 * kUnit and overwrites, one at a time, each unit from 6 up to 29 where a sample starts, using a seeded mt19937 generator. It expects no joins each time and asserts that more than four units were actually tried. The third sets the first unit-header byte after the length field of the middle sample to zero in the whole file and expects end_of to still find Checked.